The test clip encoder computes G.711 A-law and µ-law bytes with its own hand-written companding routines. The code it tests, the A-law talk encoder and the G.711 recording transcoder, now goes through libavcodec's PCM A-law/µ-law codecs, so a test built on private tables no longer checks against the same reference. The clip encoder should produce G.711 through libavcodec, with the same framing as before. It should also drop its private Annex-B NAL scanning and parameter-set extraction in favour of the project's shared helper, so there is one implementation of each.

Today `encodeG711` loops over the PCM in steps of `samplesPerFrame` and maps each sample through `linearToAlaw` or `linearToUlaw`, two small bit-twiddling functions in this file. The companding in the rest of the project is moving to libavcodec: the A-law talk encoder opens `AV_CODEC_ID_PCM_ALAW` once, and `G711Transcoder` expands incoming bytes with libavcodec's decoder. If the clip encoder keeps its own tables, the round-trip test in `G711DecodesBackToTheTone` only shows that two pieces of our own code agree with each other. I want the fixture to produce exactly the bytes a standard encoder produces, so I'll delete `linearToAlaw`/`linearToUlaw` and their declarations in ClipEncoder.h.

The new `encodeG711` mirrors how this file already drives libavcodec elsewhere. It calls `quietEncoders()`, finds the encoder for `AV_CODEC_ID_PCM_ALAW` or `AV_CODEC_ID_PCM_MULAW`, and opens an S16 mono context at 8000 Hz with a matching time base. It allocates one frame of `samplesPerFrame` samples and reuses it. For each full step it makes the frame writable, copies the samples in, sets `pts` to the sample offset, sends the frame, and calls `drain` to collect packets into `out`. The pts stays in samples and a partial tail is still dropped, because the loop condition `start + step <= pcm.size()` is unchanged. `samplesPerFrame <= 0` still returns empty before anything is opened. If the encoder is missing, or any setup step fails, the result is empty, and the header comment should say so. `std::memcpy` needs `<cstring>` available here, which I still need to check.

One subtlety is the key flag. The old frames were built without setting `key`, so they carried its default. `drain` probably copies the packet's key flag, and PCM packets come out flagged as key. So after encoding I clear `key` on every frame to keep what callers saw before. I also assume the input is mono, as the old code did and as the header promises. If `av_frame_make_writable` or `avcodec_send_frame` fails mid-stream, I stop and return what has been drained so far, rather than handing back frames with gaps.

The Annex-B part is separate but similar in spirit. `nalUnits` and `parameterSets` here scan for three-byte start codes, trim trailing zeros, and keep VPS/SPS/PPS (types 32–34 for HEVC, 7 and 8 for H.264) behind four-byte start codes. That logic belongs in the shared `annexb` helper. The shared version takes a pointer and a size, so I can pass `ctx->extradata` and `extradata_size` directly instead of copying them into a vector first. For per-frame sets I pass `f.data.data()` and `f.data.size()`. The behaviour callers rely on stays the same: parameter sets come from the header when `globalHeader` is set, and otherwise from the first key frame.

Removing `nalUnits` and `parameterSets` from ClipEncoder.h breaks the clip test that checks whether parameter sets appear in the frames. That test has to include AnnexB.h and call `annexb::parameterSets` with pointer and size, testing `.empty()`. Anything else that used `clipenc::nalUnits` still needs a look.

For tests, the G.711 test should decode the encoder's bytes with libavcodec's own decoder and find the tone again, for both laws. It should also check that every frame has `samplesPerFrame` bytes, pts advancing by `samplesPerFrame`, `key` false, and the tail dropped. The video test should keep showing that the extracted parameter sets let a decoder start, and that they appear in frames exactly when `globalHeader` is off.